The single-instance lock guards the wrong thing. It sits in the runtime directory, or under /tmp, while the settings and records live in the data folder. Two copies with different runtime directories can therefore share one data folder and overwrite each other's files. When the lock cannot be made at all, the program quietly acts as if it holds it. The lock should belong to the data folder itself. A failure to lock should be told apart from another copy already running, with a readable reason, so startup can warn the player and stop saving.

Today AcquireInstanceLock builds its path from XDG_RUNTIME_DIR, falling back to /tmp/kirabo-<uid>.lock, and returns a bool. If open fails it returns true. If flock fails with anything but EWOULDBLOCK it also returns true. A broken lock therefore looks exactly like success, and the caller cannot react. Worse, what the lock should protect is the data folder, not the session, so its location is wrong to begin with.

I want the caller to pass the data folder and get back one of three outcomes: held, held elsewhere, or failed with an error string. I considered keeping the bool and having "failed" mean "continue". That is what causes the silent double-writer, so it doesn't work. Startup needs to handle each case differently. For held elsewhere it keeps the existing "already running" box. For failed it calls DisableSaving and shows the lock error while letting play go on. The shell also has to be installed before LoadSettings and LoadRecords so that storage problems can be reported. I'll create the folder with MakeFolders before opening the lock. If that fails with errno unset, I'll report ENOTDIR so the message still reads sensibly.

The open itself needs care now that it lives inside a user-visible folder. O_NOFOLLOW keeps it from going through a symlink. O_NONBLOCK keeps a FIFO from hanging startup. An fstat check rejects anything that is not a regular file. Each failure is reported with the path and strerror.

Fork is an edge case. flock locks belong to the open file description, which a child shares. If a forked child called ReleaseInstanceLock and ran LOCK_UN, it would drop the parent's lock. So I record the owning pid. Release only unlocks in the owner and merely closes the descriptor elsewhere. A call to AcquireInstanceLock from a non-owner closes the inherited descriptor and tries afresh instead of claiming "held".

Tests should pin down several things. A second copy on the same data folder sees the lock as held elsewhere. A symlink, FIFO or directory at the lock path fails with an error and does not hang. A failed lock leaves saving disabled. The integration helper that waits for the lock has to look in the data folder rather than the runtime directory.